In the line group dialog, stepping a row's line type with its arrows changes the type name shown beside them. As the name gets longer or shorter, the arrows and the label field next to it shift around. They should stay in one place whichever type name is showing, so the row doesn't jump while the user steps through types.

Each row's type name is declared as a Static with an empty caption, so the layout probably sizes that column from whatever text it holds at the moment. When OnTypeStep puts a different name in, the column's width changes. The spin arrows and the label edit to its right then move. I could pin a fixed width in pixels, but that breaks with other fonts and with longer names. The static already has an items list, and the layout can probably measure it. So I'll fill that list with TypeName of every kind in kLongList. The column is then sized for the widest possible name from the start. I still need to check that the layout really does size a Static by its items. kLongList has to cover every type the arrows can reach, or a name outside it could still push the arrows.

The test should step the first row's arrows many times, at least 16, and collect the names it passes through. After each step it checks that every row's spin box and label keep their first positions. It should also check that several distinct names appeared (I'd say five or more), so it can't pass without really cycling through types.